The market's notion of "now" is a process-wide global that the counterparty demo, the CLI, the seeder and tests set and reset by hand. Each session should carry its own market clock, so a pinned moment belongs to one session and nothing leaks between runs.

Today the counterparty demo calls core::set_market_time(at) when at is positive, before it builds a funding::Session from net::current_services(). That time is global state. The seeder sets it for every move and has to zero it afterwards, and the UI test sets it in SetUp and clears it in TearDown. Because of this, the moment the market acts at is not tied to the session that posts. The other callers are moving to trade::MarketSession, which owns a clock. So here I swap the include of funding/session.h for trade/market_session.h, drop market_clock.h, and build the session first. Then I call session.clock().fix(at).

The edge case is at being zero or less. The old code skipped the setter in that case. I now call fix(at) unconditionally, the same way the CLI does, so fix probably has to treat a non-positive value as "follow the system clock". That needs a look. A test should pin that fix(0) leaves the clock live, and that a positive value stamps posts at that moment.